Exporting a large list to XLSX is slower than it needs to be. Each batch of rows is compressed into the zip before the next rows can be turned into XML, so the work runs strictly one after the other. The export should overlap the two and stay just as correct. Rows must come out in order, memory use must stay bounded, and a write failure such as a full disk must still fail the workbook.

Today XlsxWriter collects the sheet's XML in m_pending. Once a piece is ready, flushSheet writes it straight into the QuaZipFile, and that call blocks while zlib compresses it. Then it clears m_pending, keeping its capacity. The CPU spends each flush waiting on deflate when it could be building the next rows. I want to hand each piece to a small writer that writes into the QuaZipFile and compresses on its own thread, staying a few pieces behind so memory stays bounded. Because the writer keeps the piece, I move m_pending out instead of clearing it, and reserve fresh room of SheetPiece plus a quarter.

close must wait for that writer to drain and report any error before it closes the sheet entry. The destructor must drop the writer before m_sheet, so that no thread touches a closed file. A failed write has to come back through a later write or through finish. I'll test a sheet of 30000 rows, which spans several pieces and should read back whole and in order. I'll also run a device that fills at various sizes, including 0 and one byte short, and each of those must end in Failed.